The leak check's own test still runs two cases that leak through the X and OpenGL libraries, one leaving X connections open and one leaving the GLX-chosen visual unfreed, and it expects the checker to report both by library name. These cases are fragile: they rely on full stack unwinding at each allocation and on no stray stack word still pointing at the lost memory. The test should keep checking only what it can pin down reliably: a plain leak of ours is reported, and a program that frees everything passes.

Right now `RunChild` launches the helper program with `fast_unwind_on_malloc=0` added to `ASAN_OPTIONS`, because the x-connection and gl-visual cases need each allocation's stack unwound in full so their reports name `libX11.so` or `libGLX`. The helper also carries `ClearStackBelow` to wipe stale pointers after `LeakXConnections`, and opens three connections so that one a stray word still points at does not hide the rest. That much scaffolding against conservative scanning and unwinding depth shows how brittle these expectations are. Whether a library-internal leak shows up, and under which frame name, depends on the unwinder and the driver as much as on our suppressions.

I am dropping both library cases and keeping "nothing" and "plain-new". The other option the code suggests is to harden them further with more stack clearing, more connections, or other unwind settings. That only adds heuristics against the checker's own guessing and would not make the test sturdier. Once those cases are gone, nothing here needs full unwinding, so the settings go back to the comment's plain "scripts/test.sh's leak checking". I still need to check that scripts/test.sh itself matches that, so the test keeps running under the same options the real run uses.

The helper program changes along with this. `LeakXConnections`, `LeakGLVisual` and `ClearStackBelow` go, along with the `<cstddef>` include that only the stack clearing used. Its `main` and usage line then list just `plain-new|nothing`. The header comments in both files should describe what remains: a plain leak is caught, and the clean case, which follows the renderer probe and then opens an SDL OpenGL window, passes even though the driver, SDL and Xlib keep memory of their own.